When a service pack runs, any database that fails to open is passed over as if it were absent. Its weight is still counted, so the pack can report success on a database that was never upgraded, for example one held by another program or one whose server is down. A database that exists but will not open should make the pack fall short and fail. The user should be told which database it was and why.

VisitSlots treats three cases the same way. An empty slot path, a failed OpenDataBase and a wrong control_Version all lead to AddOperations(slot.weight), then a close, then a skip. So a database that is there but locked adds its weight like one that is not installed. The operation count then reaches the pack's constant, and the pack is judged to have succeeded. The cause is that the slot loop cannot tell "not there" apart from "there but refused".

OpenDataBase now records the engine's reason in OpenRefusal. The reason is left empty when the file is not there, and cleared when the open succeeds. I use that distinction in VisitSlots. When the path is non-empty, the open fails and OpenRefusal is not empty, I call ReportUnopenedDatabase with the path and reason and continue without adding the weight. The count then ends short and the existing count check fails the pack. I prefer this to throwing or returning early, because it keeps the single pattern every pack follows: weights decide the outcome. Other slots still get visited. A file that is absent, or open but at a different service pack, keeps its old pass-over.

I also need PackDatabases. It lists the distinct non-empty slot paths whose conditions hold, across AllPacks. The installer can then take a hold on them, probably through the new DatabaseHold, before any change is made. I use std::find so each path appears once, which is why <algorithm> is included. Tests should pin down a few cases: a locked database makes a pack fail and reports its path and reason; a missing file still passes over with its weight added; and PackDatabases skips slots whose condition fails and paths that are empty.